Links in the report text are exported just as the user typed them. That includes hrefs that are not web or mail addresses, addresses with no host, and strings that are not valid URLs. Exported documents (the page the report writer produces, and probably the other formats too) should carry only links a reader can follow: http, https or ftp addresses with a host, and mailto addresses with a recipient. Any other link should become plain text, keeping its words.

Right now the export copy of the document, made in `copia`, goes through `ripulisciPerXml` and nothing else, so every anchor's href reaches the output unchanged. I want a rule that decides whether an address is exportable, applied in one place. I'll parse the trimmed href as a QUrl in strict mode and compare the lowercased scheme. For http, https and ftp I require a non-empty host. For mailto I require a non-empty path. Otherwise I return an empty string. If the address passes, I return its encoded form, so writers that later open links can use that text directly.

Then, over the cloned document, I clear anchor and href on every anchor fragment whose non-empty href fails the check. I collect the fragment ranges first and apply the changes afterwards, because merging a char format can merge neighbouring fragments and disturb the iteration. Using mergeCharFormat with anchor false and an empty href keeps bold, colour and the rest. `copia` has to call this right after `ripulisciPerXml`. Tests should check that a javascript: or relative href loses its anchor while keeping its text and formatting, that "http://" without a host is dropped, that "mailto:" with no recipient is dropped, that the scheme check ignores case, and that a valid https link survives.